The kolvar window fails badly in several everyday situations, and each should fail clearly or not at all. A kolvar.fig that is missing a tagged object the program needs, or has one of the wrong kind (for example a pushbutton where a check box belongs), is not rejected when the window opens. It should be refused at once, with an error naming the layout file and the offending tag. A click beside the drawn box in the partition view can put the scanner outside the scene, where no marker shows it. A bad file picked from Open is reported only on the console, where the student may not look. A failed redraw must not leave the views half-cleared.

Today the opening function stores the initial state whenever the window is hidden or the handles record lacks program state. It does no check that the record actually holds the controls the program works with. `controlsOf` reads tags one by one, so a missing tag only shows up later as a bare missing-field error, far from its cause. A wrong style gets no complaint at all. I want a single check, `checkLayout`, run just before `storeState(hObject, initialState(handles))`. It walks a fixed table of tag, type, optional style and a human description. It throws an Input error of the form "Cannot open the kolvar window from the layout file <path>: …". I take the path from the figure's FileName when figure1 is a live handle, and fall back to plain "the layout file" otherwise. Putting the check inside the first-opening branch means a window on screen already carrying its state is not re-validated. That is fine, because its layout was checked when it first opened.

For the scanner, `axes2_ButtonDownFcn` takes the far point of the line of sight from CurrentPoint as it is. A click in the axes area but outside the drawn box gives coordinates beyond the scene limits. I clamp each coordinate to `state.fixed->setup.limits[1]`, which holds the partition view's limits in min/max pairs. I could reject such clicks instead, but clamping keeps the click meaningful: the scanner moves to the nearest edge.

For Open, `OpenMenuItem_Callback` calls `g::loadfig`, and an Error just propagates. I catch it, show `g::errordlg` titled "Cannot open <filename>" with the error text, and rethrow. That keeps the existing console report and callback failure path unchanged. This needs an `errordlg` in the graphics layer that forwards to the backend's dialogs. It also needs `ScriptedDialogs::error` to record an "error" entry in `asked`, so a test can read kind, title and text.

In this test file, the layout-from-folder fixture is really about any layout in the folder, not only self-opening ones. So I rename it LayoutInFolder and split `start` into a `startWith(layout)` that writes arbitrary text. The layout tests derive from `app::embeddedLayoutText()` with one string replaced. Renaming `scan_list` must yield exactly the missing-tag message with the current folder's kolvar.fig path. Turning `show_labels` into a pushbutton must produce the "must be a checkbox control, not a pushbutton control" phrase. I use `messageOf` from the shared support header, which is why I include it.

The scanner test presses near two opposite corners of axes2's pixel rect and checks every scanner coordinate stays in [-4, 4]. Those are probably the scene's limits, and I should confirm that against the scene setup. The Open test writes malformed JSON, queues it as the file choice, and expects an error dialog. The test expects the message to contain "line 1, column 20: syntax error", and stderr is captured to keep output quiet.

The redraw test sets the scene popup to 7 and fires reset. It expects stderr to report "Index exceeds the number of elements (3): 7." and the child counts of axes1–axes3 to be unchanged. Restoring the popup to 3 must give back the exact earlier state JSON. I expect the reset already fails before clearing anything, but this test pins it down so a future reordering cannot regress it.